When I switch the sync server while paired, the app only forgets its token locally. The old server keeps the pairing group, so the phone may go on syncing with it. Switching servers should end the pairing on the server that issued it.

In the chooseSyncServer callback, the code first stores the new address, or removes the key for the default server, and sets syncAPI to the new endpoint. Only after that does it call unpairPhone when a token exists, and otherwise it rebuilds the status menu. unpairPhone will now send a best-effort "leave" request carrying the token through sendSyncRequest, which probably targets the current syncAPI. With the present order, that request would go to the new server with a token that server never issued. So I check for the token and unpair before touching the preference or syncAPI. The leave request then reaches the old endpoint. I call rebuildStatusMenu every time afterwards. If unpairPhone also rebuilds the menu, it may now run twice, which is harmless.

The token check has to read prefs before unpairPhone clears the token, so I capture it in paired first. When no token exists, nothing is sent. A test should check that switching while paired sends exactly one leave request, with the old token, to the old endpoint. It should also check that the token and rev are cleared, that syncAPI points to the new server and that the menu is rebuilt. Unpaired switches should send no request.